The benchmark loopback responder sets up its own listening socket by hand, even though the test support code already provides a loopback listener. When setup fails, the constructor returns early without starting the server thread, but the destructor still joins that thread unconditionally. That takes the whole benchmark process down instead of letting it report connection errors. The responder should reuse the shared listener so the setup logic lives in one place, and a failed setup should lead to clean shutdown and reported errors rather than a crash.

Today the constructor of LoopbackResponder creates a socket, binds it to INADDR_LOOPBACK on an ephemeral port, listens with a backlog of 16 and reads the port back through getsockname. On any failure it returns with port_ still 0 and never starts the serve thread. The result of socket() is never checked, so a -1 just flows into bind, which then fails. The real problem is in the destructor: it always calls thread_.join() and then closes listener_. If the thread was never started, join on a non-joinable std::thread throws, and inside a destructor that ends in std::terminate. So the comment's promise that "the benchmark reports errors" does not hold on the failure path.

Instead of patching only the destructor, I want to replace the hand-rolled setup with test_support::Listener from tests/support/loopback.h. The header change swaps the raw int and the port_ field for that member, and port() now comes from listener_.port(). The constructor starts the serve thread only when listener_.fd() is non-negative. The destructor joins only if thread_ is joinable, and it stops closing the socket itself because the Listener member probably owns that. Member destruction runs after the destructor body, so the thread is joined before the socket goes away. connect() uses port() instead of the removed field, and serve() polls and accepts on listener_.fd().

I still need to check that Listener reports a failed setup with a negative fd() and a zero port, binds to loopback, and closes its descriptor on destruction. A test should pin down two cases. First, with a working listener, connect() succeeds and a request gets a reply of reply_bytes. Second, when setup fails, constructing and destroying a responder does not abort, and connect() returns -1.